With high contrast turned on from the Help menu, the object list and the slide list still paint their items in their own light colours. Unselected items are near-white with black text, and selected ones are grey or blue with white text. They show up as bright patches inside an otherwise black, white and yellow window. Exciter panel captions also keep fixed model colours, and panels that are already open keep the colours they were built with. In high contrast, list items should be white on black, and selected items should be black on the scheme's yellow. Switching the scheme should bring open panels into line, so the mode is actually usable for people who need it.

Today each list painter picks its own colours. DrawObjectItem fills with QColor(135, 135, 135) when selected and QColor(247, 247, 247) otherwise, with white or black ink. DrawSlideItem does the same but uses QColor(116, 155, 220) for the selection. Neither one consults WidgetColours(), so UseHighContrastColours changes the tank and the controls but not the list items. The exciter panel's SetTextColour converts the model's TColour straight through QtColour, so its captions ignore the scheme too.

I want a single place that decides an item's face and ink. I'll add a highContrast flag to TWidgetColours, false in kStandardColours and true in kHighContrastColours, and an inline ItemColours(selected, selectedFace) next to WidgetColours(). Under high contrast it returns accent as the face with black ink for a selected item, and listBackground with text for the rest. Otherwise it returns the caller's selected face with white ink, or 247 grey with black ink. That keeps the standard look exactly as it is now while each list keeps its own selection tint. The alternative is to compare the current scheme's address against kHighContrastColours, or to infer high contrast from the colour values. An explicit flag is plainer and doesn't break if the high-contrast colours are tuned later. Adding a field means kStandardColours has to grow a trailing value, which I'll set out one entry per line to match the high-contrast table. The slide-list painter needs to include the palette header.

For the exciter captions, I'll map the model's active colour, TGeneralExciterCP::kActiveText, to the scheme's text and everything else to textDisabled. QtColour then has no callers and can go. Panels capture their colours when they are built, the same way they capture captions. So SetHighContrast has to rebuild them the way Speak already does. I'll pull that clearing and releasing sequence out into RemakePanels and call it from both places.

A test should check that ItemColours under the standard scheme gives back the passed-in selected face with white ink, and 247 grey with black ink for unselected items. After UseHighContrastColours(true) it should give black on accent for selected and listBackground with text otherwise, and turning the scheme off again should restore the standard values. It's also worth checking that the exciter captions follow text and textDisabled after a scheme switch.